The tests share one global conversion-settings object that each test has to remember to reset. A test that forgets inherits whatever an earlier test changed, and results then depend on test order. Each test should start from fresh default settings of its own that no other test can touch.

Right now these tests pull in a shared qeltest::settings from a test-settings support header. They call reset_settings() to restore defaults before use. In this file, TakeHeadword.KeyGroupLetterAndDerivedNumber never calls reset_settings() at all. It points BodyConversionState::settings at whatever the global holds at that moment, so its outcome can depend on which test ran first. OpenEntry does reset, but only by convention.

I could add the missing reset calls. That would keep the hidden coupling, though. I would rather declare a local ConversionSettings in each test and point s.settings at it. This assumes a default-constructed ConversionSettings carries the same defaults reset_settings() applied, which I need to confirm before relying on it.

The same approach applies to the other suites that use the global. In the fixture, settings becomes a member. Helpers such as quiet_settings, run_body, advice and project_text take the settings or return them, and the includes and using-declarations for the support header go away. The existing expectations should then pass unchanged in any test order.